The icon list tracks which rows were removed since its last layout so it can repaint only from the first removed row. It keeps this in two variables: a row number and a flag saying whether only removals happened. The two can disagree, and every place that touches them has to keep them in step. I want this held in one value, with the behaviour unchanged: removals alone repaint from the first removed row, and any other change repaints the whole list.

Today `primeraQuitada_` holds the lowest removed row, or -1 when no row was removed. `soloQuitadas_` turns false on a reset, a layout change or an insertion. `rowsAboutToBeRemoved` updates the row only while the flag is true. `doItemsLayout` reads the row only when the flag is true, then sets the row back to -1 and the flag back to true. So there are three states: no removal, removals only from some row, and everything changed. They are spread over two fields, and one field is only meaningful when the other allows it. I will fold the flag into the row using two negative markers declared in the header, `kNinguna` (-1) for no removal and `kTodas` (-2) for everything. The `todo` lambda sets `kTodas`. `rowsAboutToBeRemoved` leaves `kTodas` alone, starts at `desde` from `kNinguna`, and otherwise keeps the minimum. `doItemsLayout` takes the value as is and resets it to `kNinguna`.

The key point is that both markers are negative. The existing `desde < 0 || desde >= modelo_->cantidad()` check then sends both of them to the full `QTableView::doItemsLayout()` with no extra branch. The check in `rowsAboutToBeRemoved` also keeps `qMin` from ever seeing `kTodas`. The header comment needs rewriting to describe both markers. A test should check four things. Removals alone lay out only from the lowest removed row. A removal mixed with an insertion or reset, in either order, repaints everything. A layout with nothing pending repaints everything. After any layout, the state starts fresh.